The screen machine's tests check only part of what entering a screen does. They look at one or two routine slots, never the pad slot, and never which sounds start or stop. They also never prove that the routines in place before the first frame really do nothing. Their own set-up differs from the rest of the flow tests. I want these tests to pin down each screen's full entry: every installed routine, the pending flag, and the sounds it plays or stops. They should share the flow tests' common start, so a regression in any screen's entry is caught.

Today the ScreenMachine fixture derives straight from testing::Test. It resets the fake system itself, clears gameState and sets settings.screenWidth and screenHeight to 800 by 600. That is why it expects the cursor at 400 by 300. The first test calls the placeholder key, mouse and think routines and checks that drawRoutine returns 1. It never calls padRoutine and never checks that the calls changed anything. After each RunFrame it looks at a single slot, keyRoutine or drawRoutine, and at a few fields. No assertion mentions the sound bank at all.

That leaves real gaps. A screen could install the wrong think, mouse or pad routine, or keep the previous screen's pad routine, and nothing would fail. A splash without its jingle, credits that leave the music running, or a playing screen that skips its intro sound would all pass too. The fixture also drifts from the other flow tests, so screen-size assumptions live in two places.

I'll base ScreenMachine on FlowTest. Its SetUp is called first, then gameState is reset to GameState{}, so the first frame still enters the splash. The flow fixture probably sets a 640 by 480 screen, which puts the middle at 320 by 240. The cursor expectations follow from that, and the ones in the idle-pass test change the same way. To compare a whole entry at once I'll add a helper that returns a tuple of screenState, stateChangePending and the five routine slots. Each screen can then be checked in one assertion against the exact set it should install: DrawSplash with OnSplashKey, DrawCredits with OnCreditsKey, and DrawScene with UpdatePlaying, OnPlayingKey and UpdatePlayingMouse. The splash's and the credits' sets also include the idle think and mouse routines, and every set includes IgnorePad. Checking slots one by one is what let the gaps in.

To prove the placeholders do nothing, I'll snapshot the raw bytes of gameState and soundLog before calling them and compare afterwards. The same check requires fakeSystem.cursorWarps to stay empty. This is coarse, but it catches any write without listing fields. The comparison is between two reads in the same test with nothing in between, so padding bytes should stay stable. I'll also call padRoutine with a button and expect false, alongside drawRoutine returning 1.

The credits step needs two cases. Right after ChangeScreen, nothing has been entered yet: the state is STATE_CREDITS, the pending flag is set, and the splash's routines are still installed. Before the next frame I'll plant OnCustomMazePad in the pad slot and set the animation clock and skip as if the animation had ended. The entry must then put back IgnorePad, restart the clock, zero the skip, and stop SND_MUSIC and SND_MENU_SLIDE once each.

For playing, I'll set menuOffset to 0.5 so the panel is partly out. Entry should then hide the menu, start SND_MENU_SLIDE and SND_LEVEL_START once each, and warp the cursor back to the anchor at 123 by 45. The splash step also checks the SND_SPLASH start, the zeroed timer, the background maze and the camera angles. This test needs includes for string, flow/playing.h, resources/sound_bank.h and the flow fixture's header. In the failing-draw test, a lambda returning zero replaces the named FailDrawing function, and the box's text, caption and icon become one tuple.